After a retransmission time-out, the send controller lets only a limited allowance of packets go out until the path is shown to carry again. Today that allowance ends only when a kept packet is acknowledged. If the packets sent under the allowance are lost and the peer acknowledges an ACK-only packet instead, the path never leaves the allowance. It stays blocked for good, holding back new data with nothing in flight left to time out. Any acknowledgment that raises the largest acked packet number should end the allowance, and an acknowledgment of nothing new should leave it untouched.

In mpq_send_ctl_got_ack, a new largest acked number now only updates sc_largest_acked. The counters that define the time-out's allowance (sc_n_consec_rtos, sc_ntlp, sc_n_hsk) are probably cleared elsewhere, only when a kept packet is acknowledged. An ACK-only packet is not kept, so an acknowledgment covering just that packet clears nothing. Picture an RTO where the retransmitted packets are then lost and only the ACK-only packet gets through. The scheduler stays blocked with the allowance spent. It is also possible that nothing timeable remains in flight to fire another RTO, so the path can wait for good.

The fix is to treat a new largest acked number as the proof that the path carries again. I'll do it inside the existing branch that raises sc_largest_acked: if any of the three counters is non-zero, zero them all and log it. Keying it to a new largest, rather than to any ACK arriving, keeps stale or duplicate ACKs from ending the allowance. That matters because an ACK of something already acknowledged says nothing about the path now. I'll keep the existing clearing on kept packets as it is. Clearing twice is harmless.

The test needs an RTO with tail probes already counted. Reschedule the two outstanding packets and resend them as #3 and #4 under the allowance. Then send an ACK-only #5 and schedule new data #6, and assert that the scheduler is blocked. Acknowledging only {5,5} must zero sc_n_consec_rtos, unblock the scheduler, and let #6 go out. Finally, set sc_n_consec_rtos back to 1 and repeat the same ACK. The count must stay at 1, which pins down that only a new largest number ends the allowance.